In the dynamics dialog, the row labels (level, attack, release, and the two ratio labels) can be wider than their template boxes, especially after switching the UI language. They then get cut off or run across the frame of the group boxes. Every label should show its whole text and end before the boxes, in both languages.

Today the dialog lays out the level, attack and release labels of both rows, and the two ratio labels, at a fixed template x (kLabelX) with a fixed width. ApplyTexts puts in the translated strings but never resizes these labels. So a longer translation overflows: the text is clipped or runs into the first group box. I'll add FitRowLabels and call it at the end of ApplyTexts, so it runs again after each language change. For each label it measures the text with the same Arial font at the label's FontHeight and adds a small margin. The width is the larger of that and the template span, which ends two pixels before m_box[0]. If the label needs more room, I shift its x to the left, but never below 0.

The test needs access to the labels, so the header gets RowLabels and RatioLabels accessors. I chose moving the label left over shrinking the font or widening the dialog because there is spare margin on the left. Edge case: if even x = 0 is not enough, the width still covers the text, so the right edge could cross the box. The test should check, in both languages, that each label's width is at least the text advance, that x is at least 0, and that the right edge is not past Box(0)->x().